Importing a dialog table loses any option words or control style words that the designer does not model. Saving the project drops them, so the dialog's option line and the controls' style lists no longer match what the user wrote. Those unmodelled words should be kept in the saved project exactly as written and restored on load. A project that has none of them should leave no stray keys behind when saved over an older file.

The project writer handles the [Main] section in WriteMain and each control's section in WriteControlSection. It writes only the things the designer models: position, Options flags, Styles as a packed integer, and so on. The importer now collects the option words it does not recognise into OtherOptions on the document. The style parsing is moving to a take-what-you-know scheme, so I expect a per-control OtherStyles string as well. The reader already reads OtherOptions, and the dialog table builder appends it to the option line. The writer still drops both. Without this, the words are lost at the first save and reload.

I'll use a small helper that writes the key when the value is non-empty and deletes it otherwise. The other keys are written every time, but these two are rare, and always writing them would clutter every file. The delete matters because a save can land on a file that already has the key from before. Keeping a stale OtherOptions there would bring the old words back on reload. The key names come from the shared constants, so reader and writer agree.

Tests should cover three cases:
- A round trip of an OtherOptions value and an OtherStyles value.
- An empty value leaves no key in the file.
- Saving an empty value over a file that already holds the key removes it.

I also need to check that the control reader actually reads OtherStyles.